The price watcher tracks alerts and followed pairs, but a user cannot record how much of a coin they hold. What is wanted is a way to enter an amount per pair, with blank clearing it, and have it saved. The app should keep following prices for held pairs even when they are not favourites, shown in the menu bar or alerted on. It should then show what each holding is worth next to its pair, along with a total in the main status item. The display should stay current as prices arrive and when the holdings file changes on disk.

Today PriceWatch reads alerts in reloadAlerts. It builds the followed set in followPairs from favourites, menubar pairs and alert pairs. In priceSeen it records a price into history_, saves and calls showMove. Nothing knows about holdings, so a pair the user owns but never starred is not followed, and no value is ever shown. The need is a new feature rather than a bug: a per-pair units figure, persisted in the same file part that loads alerts, plus valuation lines on the status items.

I'll add a holdings_ member built like words_, from services.host and format_, so it shares the locale formatting. It keeps the records, the last price per pair, and builds pairLine and totalLine. Loading goes through parts_.file.loadHoldings inside reloadAlerts, right after the alerts load succeeds, so one file reload refreshes both. A failed holdings read sets reloadDue_ and reports under told_.readingAlerts, like an alerts failure. I'd rather not invent a separate status slot for what is really the same file. followPairs then adds every holding's pair to the followed set, which gets held pairs priced.

On reload I must refresh the display for pairs that just dropped out too. Before swapping in the new records I keep a copy of the old ones. Any old pair whose units are now zero gets showHoldings called, so its line clears. Every current pair is refreshed, and a final call with no pair updates only the total on state_.statusItem. showHoldings walks items_.statusPairs and uses the existing shows check to find matching items. It passes history_.recent through a lambda so holdings_ does not depend on history_ directly. In priceSeen, after showMove, I hand the price to holdings_ and refresh only when units are positive. That keeps the common no-holding path cheap.

Editing goes through setHoldingText. A blank string or one of only spaces and tabs means zero units, which clears the holding. Anything else is parsed with parseAmount and format_.symbols(), and a TextProblem comes back as a ManageNote marked as an error. A failed save uses the host's localized error description. On success I reload holdings and call followPairs, so a newly held pair starts being followed at once. holdingText returns an empty string for zero units, so the edit field shows blank rather than a "0". Other files need work too: the file layer needs loadHoldings and setHolding. Status items need setHolding, and the holdings class needs the line builders. The header needs the new member and methods.

Tests should pin down a few things. Entering whitespace removes a holding and clears its pair line. A bad amount returns the parse problem without writing the file. A held but unstarred pair ends up in the followed set. After a price arrives, both the pair line and the total update. A failed holdings load marks a reload as due and leaves the previous holdings as they were.